The LHA header code can read member headers, but it cannot write them. It also leaves out some facts a tool that copies or rebuilds archives needs. From a parsed header there is no reliable way to tell whether a level-0 header is plain, or whether extra bytes follow its CRC. Nothing reports whether a folder entry is really a Unix symbolic link. Nothing gives the member's time as Unix seconds when the header carries one. There is also no way to produce a correct level-0 header, with a valid size byte and checksum, for a newly packed member.

Today the level-0/1 reader parses the fixed 22-byte part and the name, then the CRC-16 after it. It works out headerBytes from the header-size byte and fills in rawName. It keeps the name-length byte only as a local, nameLength. Without it I can't compare the length the header declares against the bytes the name and CRC account for. That comparison is exactly how I tell a plain level-0 header from one where a writer put an extended area after the CRC. So the reader should store nameLength on the Header. isPlainLevelZero can then check that headerBytes equals kFixedSize + nameLength + 2. Anything copying headers verbatim would get a header with unexplained trailing bytes wrong, so it can fall back when this check fails.

The header's own comment says a Unix symbolic link is a -lhd- entry named "link|target". I am putting that into a member function, isSymbolicLink. It returns false unless isFolderEntry is true. It returns true when unixPermissions is present and the file-type bits (mask 0xF000) equal 0xA000. Otherwise it falls back to finding '|' in rawName or in rawFolder, since the target can end up in either depending on how the name was split. I considered checking only the permissions, but level-0 headers carry none, so the name test is needed. unixSeconds is small enough to go inline: it returns the extended Unix time if present, stamp on level 2, and nothing otherwise.

For writing, appendLevelZeroHeader takes LevelZeroFields and the raw name bytes. It rejects an empty name, a name longer than kMaxLevelZeroName (255 − 22, so the size byte cannot overflow), or a method id that is not exactly 5 characters. When it rejects, it appends nothing, and I make sure every check runs before the first push. It writes the size byte as 22 + n and puts a placeholder in the checksum byte. All multibyte fields go in little-endian, level 0 is written out, then the name and the CRC. The checksum is the low byte of the sum from the method id through the CRC, which matches what the reader verifies against full[1].

Tests should round-trip a written header through readHeader. The round trip should give checksumMatches true, the same name and fields, and isPlainLevelZero true. The rejection cases should leave the vector untouched. The symbolic-link tests should cover the permission path and the '|' path, and check that a non-folder entry whose name contains '|' is not reported as a link.